On the quotation and order line grids, 金額 is only worked out when 數量 or 單價 is typed by hand. If the quantity is typed first and the unit price then arrives from a code fetch, a lookup or an F9 pick, the line's amount, and so the 合計, stays wrong. 金額 should follow 數量 × 單價 however either one gets filled in.

In the quotation form, gridEndEdit has a local lambda that multiplies the row's quantity by its price, rounds to whole units and calls setNumber on kColAmount. It runs only in the branch for typed 數量 or 單價. fillLineFromLookup writes 內容, 單位 and 單價 but never updates the amount, so a price fetched after the quantity leaves 金額 stale. The order form has its own private lineAmount(int row) for the same job. Two copies of one rule is probably how the paths drifted apart.

I will put one shared routine in core next to cutToLimit. It takes the grid, the row and a small struct naming the quantity, price and amount columns, because the forms number their columns differently. It rounds with rounded(0), which the header describes as halves away from zero. It writes text through shortest, so the cell reads the same as a typed one. Every path that sets a quantity or price then calls it: the typed-cell branch, the lookup fill, and in the order form the fetch and the pick. The order form's member and its declaration go. A typed 金額 must stand until quantity or price change again.

Tests should cover these cases:
- In quotations, 2 typed, then B02 fetched, gives 8.5 and 17, with 合計 17.
- In orders, a fetched and an F9-picked item each follow their typed quantity.
- A hand-typed 1490 in orders survives the save into 明細作業 and into the totals.